Some commands should show up in answers, and be sorted there, under a name that differs from the name users type. Today each command has a single name that serves for input and output alike. Answers should be able to use the other name wherever one is given.

Right now each row built from command_registry.inc holds an id, a name, a default argument count and help text. CommandName(id) returns that name or an empty view. The name that parses to a command is therefore also the only name there is for printing or ordering an application of it. To separate the two, the registry macro gets a printed column. A CommandRow field keeps it empty when it matches the name, so existing rows need only an empty value there. A new lookup, PrintedFunctionName, falls back to the name when printed is empty, and to an empty view when the id is unknown. I'm keeping CommandName and FindCommandId as they are, because parsing has to stay on the typed name.

Since the macro now takes one more argument, every expansion site has to change, and so does every row in the .inc file. That includes the evaluator's kEntries table, which only uses id, rule and algorithm. I'll also have to check any other includer. The printer and the sort order probably need to call the new lookup, which is still to be wired up. Tests should cover a row that has a printed name, a row that falls back, and an unknown id. They should also confirm that FindCommandId still does not recognise the printed form.